The five summary figures (squads, cargo pounds, towing, supplies needed, combat load) are listed separately in several places: the sections' tally list, the ledger, the read-out text, and tests. These lists can drift apart. The figures should come from one definition. And asking Amounts::of for a label that is not a summary figure should be reported as an error, not quietly answered with the combat load.

Today Amounts::of walks through a chain of comparisons against summary::squads, cargoPounds, towing and suppliesNeeded. Anything that falls through gets combatLoad, so a wrong label silently gets a real-looking amount. The summary controls now come from the worksheet's figures header through a namespace alias, and the static_assert tying ledgerFigures to them goes away. So I want the lookup to name all five figures explicitly and fail loudly on anything else.

I switch on tally.index with the summary controls' indices as case labels. That needs those indices to be constant expressions, and they probably are, since the controls are constexpr. Duplicate indices would then be a compile error, which fixes a class of mistakes. After the switch I throw std::logic_error, which needs <stdexcept>, and I note in the declaration that only summary figures have an amount. A test should check that each of the five figures returns its own field, and that any other control throws.